When every key of an index is moved to a different key range, whole leaves and subtrees empty out one after another. Nothing checks that the resulting index file still matches what the Perl side reads and writes. We want an interop test covering this case, so that compatibility is proven for index blocks that are emptied and then reused.

The interop suite already checks a log table after many inserts, key changes and deletes against the Perl reader by calling expectSameAsPerl. That workload probably never drains a whole subtree. A separate maintenance test now moves every CALL key away, which empties leaves and subtrees, and it expects the freed blocks to be used again. The freed-block bookkeeping and the rebuilt tree also have to stay readable by the other implementation, so I want the same pattern in the interop tests.

I append 1500 records with CALL values K0 to K1499, all dated 20240101. Then I edit every record, setting CALL to "Z" plus r % 700 and DATE to 20250000 + r % 31. The modulos create duplicate keys and shift the date tag as well, so more than one tag goes through this churn. After that I compare with expectSameAsPerl over logTags(). The test should show that both implementations see the same records in the same key order for every tag.